Starting a debugging run is slow because gdb reads the symbols of every shared library, and the standard C++ library's take a good part of the time it needs to reach main. Startup should be quicker. A crash, or a wait for input, inside a library must still unwind to the listing's line.

Right now the gdb setup commands already skip separate debug info by setting debug-file-directory, and that keeps the unwind tables usable. But gdb still loads every shared library's own symbols as each one comes in. For the C++ runtime that takes much of the run to main. I plan to turn off automatic solib symbol loading at startup. The C library's symbols probably still load, because gdb needs them for threads; I should confirm that. The catch is that a stop inside a library, such as a crash or an interrupt while the program waits for input, would then unwind poorly and not reach the listing's line.

So in stopped(), whenever the stop frame is not in the listing (inListing), I issue a console "sharedlibrary" command before the stack is read. gdb runs commands in order, so the stack request that follows already sees the symbols. If nothing new needs loading, the command returns at once. That makes it cheaper than loading eagerly, and simpler than picking out individual libraries. A test should check two things: a crash inside a libstdc++ call still shows the listing's frame, and an input wait interrupted by SIGINT still unwinds correctly.